The picture-record messages ("Bild … existiert nicht." and "Bild … ist keine Windows-Bitmap.") are built by gluing the record name straight into the German text. That makes them impossible to translate as fixed strings. The messages should carry a stable template with a placeholder, plus the name as a separate argument, so they can be localized like other notices.

Right now ReportPictureNotBitmap and the non-bmp branch of PictureRecordBitmap build the final sentence by concatenation and pass it to ShowPlainMessage. Each record name therefore produces a different string, and no translation table can match it. The read-only warning in the ini-file code is getting the same treatment, a template like "Die Datei %s ist schreibgeschützt. Nicht gespeichert." followed by "|" and the name. So I'll follow that convention here. The template keeps a %s where the name goes, and the name is appended after a "|" separator. The call goes through ShowPlainNotice instead of ShowPlainMessage. I'm assuming ShowPlainNotice splits, translates and substitutes, but I still need to check that.

The picture tests record what reaches the plain-message sink. They compare against the raw, unexpanded form, for example "Bild \"%s\" existiert nicht.|bildmemo". The repeat counts stay as they are: three for the non-bmp extensions, and refused.size() + 1 including the damaged compressed block. The tests should pin down this exact wire format: template, separator, then the name. That way a later change back to concatenation or a different separator shows up. One open question is a name that itself contains "|". The format probably doesn't escape it, so I need to look at how the splitter handles that.